When the parameter panel is open to edit a coordinate system, the 3D view also draws the working plane, even with the display toggle off. The plane should appear only while the panel edits the working plane itself, so that it does not clutter views of unrelated edits. Whenever the panel is open, the planes should keep following the working values, as they do now.

Today the view asks only whether the panel is open, and it gets back a bool. One flag drives two things: which values the scene turns into (WorkingCS or AcceptedCS), and whether DrawFeedPlan runs even when the FeedPlan toggle is off. So any open mode shows the working plane. I need a three-way answer: closed, editing a system, or editing the working plane. The document child can derive it from Host.ManagePanelMode(), where 0 means closed and 4 is the working-plane mode. The orientation and the renderer's "editing" look must still treat any non-None value as editing. Only the forced plane narrows to the working-plane case, and the toggle still wins on its own.

For the panel test, I want to read the frame that the view actually builds, so Frame() has to become public. The test should check, in every mode, that the frame reports the working plane in mode 4 and a system in the other modes. After Cancel it should report None. The pixel test gains rows for a system being edited, both with the toggle off and with it on.